The Wine test support carries a thin layer of wrappers around the wine-run script. There are separate setup, cleanup and environment helpers, a private script runner, and E2eTarget methods that only forward to them. Each caller reaches wine-run by a different route, and ComMapping repeats the same "resolve the link, check it is a pseudo-terminal, hold it" logic in two places. I want a single public way to run wine-run with arguments and get back its exit code and output, with the callers using it directly, and the pseudo-terminal holding written once. The behaviour of the end-to-end suites must not change.

Today an anonymous-namespace helper, run_script, runs wine-run. It returns the combined output and passes the exit code back through a pointer, setting it to -1 when the process fails to start or does not finish within the 120-second wait. Three public functions sit on top of it. wine_setup turns a non-zero code into a "why" string and falls back to "wine-run --setup failed" when there is no output. wine_cleanup throws away the result. wine_environment returns just {"MORVANE_WINE_WARM=1"}. None of them does enough to justify having its own declaration and comment in the header.

My plan is to promote the runner to the public function wine_run(args, output). It will return the exit code, or -1 when the script did not start or did not end, and write what was printed into *output. Returning the code is the natural shape here, because every caller other than cleanup branches on it. The header comment will describe "--setup" and "--cleanup", so the meaning of those two modes stays documented. The fallback message for an empty output moves to the one place that needs it, the setup in the E2e environment. Cleanup passes a scratch string. The MORVANE_WINE_WARM=1 line goes straight into TargetProgram::launch, with a note that the suite's environment already started the server. The E2eTarget::command, environment, console_text and console_bytes forwarders can then be dropped. Before removing console_bytes I still need to check that nothing else uses it.

In ComMapping, the constructor and watch() each call canonical on path_, check for a /dev/pts/ prefix, and then hold the device. watch() also checks held_ so it does not hold the same device twice. The constructor skips that check, which is harmless only because held_ is empty at that point. I'll merge both into hold_new_device(), which resolves path_ itself, returns early on an error, on a device outside /dev/pts/, or on one already held, and otherwise records the device and forks the placeholder the way hold did. The constructor then picks up the duplicate check too. That check costs nothing there and is the correct rule anyway. Everything after the checks, meaning the push onto held_ and the fork, stays as it was.

There are a few edge cases to keep. The start failure has to still put process.error() into the output and return -1. A timeout still appends status.describe() to the output. The map-com error text stays "cannot map COM<n>: " followed by the output. The setup skip reason keeps its "Wine cannot run here: " prefix. Since wine_run leaves the anonymous namespace, kPlaceholderSeconds leaves it as well. It is harmless as a namespace-scope constexpr, but I should confirm it causes no clash.

This is a refactor, so the existing gyro and laser end-to-end suites under both targets are the real check. Setup failure has to still produce the skip reason, the COM7 mapping has to still hold the first pseudo-terminal before the program starts, and after the simulator re-points its link watch() has to pick up the new device exactly once.